When I edit the replace list, it takes effect right away, but saving it to txtrep.txt in the app folder can fail with no warning, so the next start quietly loads the old list. A failed save should be reported along with its reason. A save whose file is complete but whose folder sync failed should be reported as in doubt, not as a failure.

At the moment editReplaceList sets the replace-list text on the main window and then calls clsFilePath::saveTxtFile on appPath() plus "txtrep.txt". It ignores the return value. saveTxtFile now takes optional error and nameInDoubt outputs that come from the atomic writer, so I can tell the user what happened. On success (a return of 1) I leave silently, as before. Otherwise I report through m_w->showmsg. The list in memory is already the one the user typed, so the message only needs to say that the file the next start reads was not updated.

There are two failure cases. In one, the rename landed but the folder sync failed: the file exists whole and may be lost after a power cut. For that I use writeOutcome::unknown(1, why).told with the same wording the other save sites use, "保存" and "目录". In the other, the save really failed, and the message names the file and gives why. A test should check that a plain write failure shows the reason, that an in-doubt result shows the in-doubt wording rather than "未能保存", and that success shows nothing.